This piece-mask file does not match the project's formatting style. The trailing comments on the grid constants are padded oddly. The `piece.rect` assignment wraps differently from how the formatter would lay it out. The one-line `cellCount` helper is spread over three lines. The file should look exactly as the project's automated formatter emits it, so format checks pass and later diffs stay free of whitespace noise.

This is a purely cosmetic pass, part of formatting the whole tree to one style. The other files in the same sweep follow the same rules. Some short bodies collapse onto one line, while others, such as the templated `get` helpers, break after the opening brace. Longer ones break after the opening brace. Trailing comments on consecutive lines are aligned, sitting two spaces after the longest line's code. Long call expressions break after the assignment operator when that keeps the argument list on one line. Here that means three things. The comments after `kGrid` and `kPitch` lose their extra padding, keeping only enough to stay aligned two spaces after the `kPitch` line. The `Rect(...)` construction for `piece.rect` moves to its own continuation line after `=`, so all four arguments stay together. `cellCount` becomes a single-line function, since it fits within the column limit.

Nothing about behaviour should move. The constants keep their values, and the rect still gets its x and y from `(i % kGrid) * kPitch` and `(i / kGrid) * kPitch`, with width and height `kSide`. `cellCount` still computes `(height + 1) * (width + 1)` cast to `size_t`. I am reformatting by hand-following the formatter's output rather than restructuring anything, because restructuring would mix real edits into a whitespace change. No new test is needed. The existing tests that use these pieces should pass unchanged, and the formatter's check mode should report this file as clean.